The native decoder tests read the decoder's internals directly through its member fields: the back-end, the canvas, the colour-conversion thread and the decode and sync-failure counters. Those fields are meant to be private, so the tests should use read-only accessors instead.

The broken-stream tests are also too loose. They only cap how many pictures appear. A decoder that drops everything passes the "truncated" case, and so does one that shows garbage. For a stream cut inside its sixth access unit, both back-ends should show the five whole pictures, and those pictures should match the reference decoder's frames. The "halved" case should show none.

Today the tests reach into the native decoder through `m_canvas`, `m_colorConvThread`, `m_decodeCount`, `m_syncFailCount` and `m_streamDecoder`. That only compiles because those fields sit in the public section of the class. I want to move them under `private` next to `post`, `renderDirect` and `logStatistics`. I'll offer const getters instead: `streamDecoder()`, `canvas()`, `colorConvThread()`, `session()`, `decodeCount()` and `syncFailCount()`. After that, every test that touches these fields has to call the getters. That covers the route test, the broken-stream test and the OpenH264-without-FFmpeg test here, plus the init-failure, no-canvas and decoder-rules tests elsewhere. The counters are written by the decoder thread, so the accessor comment should say to read them only after the thread is joined. The existing tests already do this, after `stopThread()`.

I could declare the test fixtures as friends instead. That keeps the coupling to the field layout, though, and a getter reads just as well in an assertion. Plain getters are the simpler choice.

The broken-stream expectations are the other half. `Broken` currently carries only `reports` and `maxPictures`, and the test checks only that `canvas.pictures().size()` does not exceed the maximum. "Halved" allowed up to 10 pictures and "truncated" up to 12. Neither bound catches a decoder that shows nothing, and neither looks at what was drawn.

I'll add `minPictures` and a `reference` framemd5 name, with "" meaning no reference. For "truncated", the cut falls inside the sixth access unit, so at least five pictures must appear and at most six. The first five must match `cb_202x114.framemd5` from the reference decoder. I allow six because a back-end might still emit something for the partial unit. I don't compare that sixth picture; the md5 loop runs only up to `minPictures`.

For "halved", the comment notes that the key frame's slice is cut, so neither back-end has a picture to show. The minimum becomes 0, and I'll keep 10 as the upper bound for now. The no-parameter-set, noise and high10 cases get 0, 0 and an empty reference, which keeps their current meaning.

There are a few edge cases in the comparison loop. It stops at whichever is shortest: `minPictures`, the pictures actually drawn, or the expected list. That way a short count fails the `EXPECT_GE` cleanly instead of reading out of range. Each mismatch reports its picture index. The null-frame check stays as it is.

Since the test now pins exact pixels for the first five frames of a truncated stream, it guards against a back-end change that corrupts whole frames ahead of a damaged one. It also fails if a back-end stops showing good frames before the cut. Aggregate initialisation of `Broken` means every instantiation must list the new fields in order: reports, minPictures, maxPictures, reference. I'll be careful that "truncated" reads 0, 5, 6 and "halved" reads 0, 0, 10.